Running an external program and waiting for it is awkward today. Every caller has to pass a single command line, which then gets split like a shell would split it. A window-style argument is accepted but ignored. Failure comes back as an integer code plus an optional error string. While the program runs, the waiting thread blocks outright, so the application's windows stop painting. The separate wait-by-process-id probes /proc. What is wanted is a wait on a process the caller has already set up, which reports plainly whether it could start. The windows should keep repainting while the program runs, without accepting user input. The caller should be able to read the exit code and error afterwards.

Today RunAndWait takes a command line, runs it through splitCommandLine, and builds its own QProcess with forwarded channels. It then blocks in waitForFinished and returns kWaitEnded or kWaitFailed, with the reason optionally copied into errorText. WaitForProcess polls a foreign pid with kill and by reading /proc/<pid>/stat for a zombie state, sleeping 20 ms between checks. Both designs hide the process from the caller. Nobody can set the working directory, the environment or the channels, or read the exit code. The blocking wait also freezes every window for as long as the editor or tool stays open.

I am changing the signature to bool RunAndWait(QProcess&). The caller configures program, arguments and channels, and after the call it reads exitCode(), error() and errorString() straight from the object. That makes the errorText out-parameter and the kWait constants redundant, so I am dropping them from the header. WaitForProcess goes too, and with it processGone and the signal/errno includes. The comment in the old code already admits that QProcess reaps its own child, so a pid-based wait has little reason to exist. Any remaining callers of either function still need a look and will have to build a QProcess themselves.

For the wait itself I am choosing a local QEventLoop quit by QProcess::finished over a loop that pumps processEvents. The loop lets windows repaint, and closing InputGate for the loop's duration stops clicks and keys from re-entering the application underneath. InputGate::Closed as a scoped object reopens the gate on every exit path. Two edge cases matter. The first is when there is no QGuiApplication, or the call comes from a thread other than the application's. An event loop there would be wrong or pointless, so in that case I keep the plain waitForFinished(-1). The second is that the process may already have ended between waitForStarted and the connect. That is why the loop only runs when the state is not NotRunning; otherwise exec would wait for a signal that already fired.

Because splitting no longer happens inside RunAndWait, the test for shell-like splitting through it no longer belongs here. splitCommandLine keeps its own test. The start-failure case now checks the boolean result and process.error() == FailedToStart. It also checks that the gate is left open afterwards.

The tests should pin three things down. First, the call genuinely waits: sh sleeps before writing a file, and the file must exist with the expected content. Second, the gate is closed during the wait: a QTimer single-shot fires while the loop runs and records InputGate::isClosed(), which also proves events are being processed. Third, the gate is open again afterwards and the exit code (3) is readable from the process. The old WaitForProcess timing test goes away with the function, along with the QElapsedTimer include; the test file now needs QTimer and the InputGate header.